On a settle bill, a service or goods line can keep an old sales adviser when the adviser changes while the line is still being edited or holds a refused discount. The bill should save with every service and goods line carrying the header's adviser. Extra charges keep their own.

Right now, AdviserChanged in TdmlSettleBill_D looks up the adviser and then edits and posts every line of qryClientDetail and cdsInv whose PersonID differs right away. That goes wrong when a line is mid-edit or holds a refused discount. Posting the line fires its checks at the wrong moment, and a later line edit can leave an old PersonID behind. The better place is the header's save. In qryClientDataBeforePost the base module already walks each detail's lines, edits them, copies LinkFields from the header, and posts them. I'll add a virtual hook on the base class, empty by default, called right after the link fields are copied and before ds.post(). That way a descendant can copy more header values while the line's checks still run on the post.

TdmlSettleBill_D overrides the hook for qryClientDetail and cdsInv only, and writes the header's PersonID when it differs. AdviserChanged then just sets the header field. The adviser test should cover both walk-in and card bills. It should pin that the lookup happens once, that nothing is reported about the line while typing, and that the mended discount gives the line and the bill their amounts.